MIDI output placement over JACK depends on when the process callback happens to run. That depends on the callback's position in the graph and on how late it is scheduled. Messages should keep their timing relative to the driver's wake-up for the cycle, whatever the callback's position or lateness.

Right now the header comment says placement follows JACK's estimate of the cycle times only while that estimate agrees with when the process callback runs. Otherwise it falls back to the callback's own time. The trouble is that the callback's time is not a stable reference. A client deep in the graph, or one scheduled late, runs well after the cycle actually began. If the check or the fallback is tied to that moment, frames shift with graph order and jitter, and spacing stops holding to the sample.

I want to anchor both the agreement check and the fallback on the driver's wake-up for the cycle, which is the same for every client in that cycle. The logic probably lives in jack_placement.h, so that code needs the change and this comment has to match it. The rest of the comment still holds: ports take messages up to leadNs() ahead, and late messages go at the start of the next cycle and are counted. A test should run the callback with different delays after the same wake-up and check that every message lands on the same frames.